ConfigFile::write carries its own copy of the temp-file, fsync, chmod and rename routine. The platform layer already offers a shared way to replace a file atomically, so this copy is duplicated low-level code that can drift from the shared one. The link-control config should be saved through the common platform path, with callers seeing the same true/false result.

Today ConfigFile::write encodes the config, makes a temp file next to the target with mkstemp, and loops over ::write until all bytes are out. It returns false at once if mkstemp fails. Otherwise it then needs fsync and fchmod to 0644 to succeed before it renames over the target, and on any failure it removes the temp file and returns false. That is the whole reason this file includes sys/stat.h and unistd.h. The profile platform code already has writeFileAtomically, so I'll hand it file.string() and encode(c) and return its result. That drops both POSIX headers and leaves one place to fix if the atomic-write logic ever changes.

Swapping one line in is simpler than pulling the loop into a local helper, but I still need to check what the shared routine guarantees. I need to know whether it fsyncs before renaming, whether it sets mode 0644 or leaves the mkstemp default, and whether it cleans up the temp file on failure. If any of these differ, permissions or durability for the config could quietly change. A test should write a config, read it back through decode, and confirm it matches. It should also check that writing into a missing directory returns false and leaves no stray temp file.